Several test files each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper, under different names (SpinUntil, Until, WaitFor), with different default timeouts and slightly different loop bodies. The UVC camera test should use one shared wait helper, so that all tests wait for asynchronous events the same way and fixes land in one place.

In this file `SpinUntil` starts a `QElapsedTimer`, and while the predicate is false it calls `QCoreApplication::processEvents` for up to 20 ms per pass. It returns false as soon as more than 5000 ms have passed, without checking the predicate one last time. Its only caller waits after `unplug uvc-hd` for `errors` to become non-empty. The other test files repeat the same loop. The playback test's `Until` defaults to 10000 ms. The file-list `Until` goes through `QApplication` and re-checks `done()` at the end. The button-press `WaitFor` also sleeps 2 ms per pass. All of them now move to the shared `test::WaitFor` in tests/support/wait.h.

I delete `SpinUntil` and the `QElapsedTimer` include, add the wait.h include, and switch the call to `test::WaitFor`. I keep `QCoreApplication`, because other code in the file may still use it and that needs a check. The shared helper's default timeout may not be 5000 ms, so this wait's budget could change. I need to confirm that the default still gives the unplug error enough time, and that the shared helper re-checks the predicate after the deadline. The existing assertion already pins the behaviour: once the camera is unplugged, an error must arrive within the timeout.